The Qt port differs from the Windows build in several small ways. On a machine with no sound device, Qt Multimedia prints PulseAudio and "No audio device" warnings to stderr even though the logging rules say not to. That is normal for a screen saver and should stay quiet. When a modal form closes, the window it blocked does not always get the keyboard back, because there may be no window manager to hand focus over. The message box's OK button carries a theme icon that Windows never shows. Fixing all three keeps the port faithful and quiet.

Sound comes through QSoundEffect. When no audio device exists, Qt Multimedia writes warnings containing "pa_context_connect" or "No audio device" straight through qWarning, so logging-category rules cannot silence them. The narrowest fix is a message handler installed in the QtPlatform constructor. It drops only QtWarningMsg lines that contain one of those two strings and passes every other message to the handler that qInstallMessageHandler returned, so everything else goes on as before. The destructor puts the previous handler back, so nothing outlives the platform. Matching on message text is brittle if Qt rewords these warnings. It is still far less invasive than redirecting stderr or turning off warnings as a whole. I need to confirm what qInstallMessageHandler returns when no custom handler was set, because if it is null my handler would swallow every message instead of forwarding it.

In runModal, the end lambda re-enables the windows the modal disabled and pops the frame, but nothing gives the keyboard back. On a bare X server with no window manager, the blocked window stays inactive and keys go nowhere. So I record QApplication::activeWindow() when the modal starts. When the modal ends, if that widget maps through windowOfWidget to one of our QtWindows and is still visible, I call activateWindow() on it. If its form is still loaded, I also call focusChanged with the form's activeControl, so the core's notion of focus and Qt's agree. This mirrors what messageBox already does for its parent.

Two edge cases need care. First, the blocked window may be destroyed while the modal runs. Checking windowOfWidget before touching previous->isVisible() depends on windowOfWidget only matching live windows, probably through the windows_ list, and I should verify that. Second, the capture happens after the frame is pushed, so I must check that the modal form is not already active at that point. Otherwise previous would be the modal itself and nothing useful would happen.

The message box fix is one line: clear the OK button's icon so platform themes do not decorate it. In the window code, labels should also paint the form's backColour behind their text, as on Windows. That needs auto-fill plus a palette set even when no foreColour is given.

Tests should check three things. After a nested modal closes, the owner is the active window and the core's focus is on its active control. A warning with one of the audio strings is dropped, while other warnings still reach the previous handler. The message box's OK button has a null icon.